When the main window starts, the welcome panel is laid out again on every layout pass before the first frame: when it is shown, moved back into place, and when its menus are arranged. The welcome name's font is therefore resized several times for sizes that never get painted. The exit button's style sheet and the early text measuring also slow the start down. The first frame should show the welcome name sized once, for its final panel, and startup should be cheaper.

Right now ApplyMenuLayout calls LayoutWelcomePanel directly, and other code paths probably do the same during show and move. Each call recomputes Label_vemo's font for whatever size Panel4 happens to have at that moment, so one startup goes through several FontChange events. I plan to add RequestWelcomeLayout. Before the first frame it only sets welcomeLayoutPending_ and posts a custom event, which customEvent handles by laying out once. After the first frame it lays out immediately. LayoutWelcomePanel clears the flag itself, so a direct call followed by a queued one does no extra work. A resize that reaches the panel after the post must still end with the final size, so the queued handler reads Panel4's size at the moment it runs. The exit button's style sheet gives it a style to polish and match rules against at every paint, so BitBtn1 becomes a CaptionButton that paints its own two colours, and ApplyMainColours calls SetColours instead of the style sheet. Adding the tab pages moves into AddTabPages, after BuildMenus. That way the first caption is measured once the font database, which a startup thread reads meanwhile, is ready.

The tests should pin down two things. First, Label_vemo's point size changes only once before its first paint, and at that paint the name fits Panel4's size. Second, CaptionButton draws a frame at the edge in the text colour darkened by 160 with its background just inside. Under the mouse the frame is two pixels wide and in the text colour.